Cancelling a comparison does not take effect until the line pair being aligned finishes, and one very long pair can take minutes. Cancelling should stop the work in flight soon and leave the report empty. A pair that fails must still be reported just as it is on one thread, with every earlier pair still shown.

Today each worker in PairScheduler::Work checks stop_ only before it takes the next block. A pair in the middle of alignment, parsing or containment pairing runs to its end. The deep loops need a way to see the request, so I am making them call ThrowIfStopped: the reference DP rows, the SIMD diagonal fill, the containment pass and MeCab's stretch cutting. Each worker binds its stop_ with a ScopedStopFlag for the whole of Work. When the check fires it throws WorkStopped, and the worker catches it and returns without marking the block done, because nobody waits for that block any more.

That breaks the old use of stop_ for errors. A failed block sets stop_ = true, and with stop_ now reaching into the deep loops, blocks still in flight before the failed one would abort, yet they must still appear. So errors get their own atomic, firstError_, which holds the lowest failing index. It is lowered with a compare-exchange loop because two workers can fail at once, and the earliest failure must win to match the one-thread result. Workers skip any index past firstError_, and stop_ is left to cancellation only. Where stop_ gets set on cancel still needs a look. The test should cancel from the progress hook during one huge pair and check that CompareCancelled arrives within seconds and the report is empty. The existing "line pair 151" test should keep passing.